When a user types a new reference code and confirms saving it, another station may have created the same code while the question was open. Today that ends in an error box. Instead, saving should succeed quietly and leave a single row holding the name the user confirmed here.

In gravarCodigo, when no saved row exists for the code, I ask with MsgBox whether to create it. On Sim, inside m_ecra.passo, an EscritorLinha writes m.campoCodigo and m.campoNome and calls inserir(). The lookup and the write are separated by the dialog, which can stay open a long time. If another station inserts the same code in that gap, the plain insert probably hits the key and passo shows an error under m.cabecalhoErro. The user has just confirmed a name, so the sensible result is for that name to win. I switch the call to inserirOuActualizar() and add a short comment about the race. I still need to check that EscritorLinha offers that method with upsert behaviour on this table. I prefer this over a second lookup and a branch back into the rename path, because re-checking would leave the same gap open and would ask the user a second question.

The rename branch, where *guardado differs from nome, stays as it is. The test should make the fake message box insert ('p9', 'Areia de outro posto') at the moment the "Deseja gravar o novo produto" prompt appears, then answer Sim. It should assert that only two boxes were shown in total, so no error box appeared. It should also check that group_concat(Produto) gives just "Brita" and that focus moves on to field 8.